The genetic search object exposes its working state as public, writable members: the population count, the city count, the best route found, the generation number, the convergence record, and both population buffers. The window and the tests read these while the search thread writes them, and nothing stops outside code from changing them mid-run. Also, during a long step a pause only takes effect once the step ends. An interrupted generation should also never be shown or counted. Outside code should be able to read this state but not change it, and the window's tests should still check the same results.

Today `CGenetyk` keeps `LicznoscPopulacji`, `IloscMiast`, `Najlepszy`, `Zbieznosc`, `NrPokolenia`, `Populacja` and `NowaPopulacja` as plain public data members. The search code assigns them directly, for example in `UstawRozmiar` and `ZamowRozmiar`. The window tests read them by name: the population and city counts after a complete run, the best route's length and genes, and the front of the convergence series. Any of that code could just as easily write to them while the search thread is working.

I am moving that state behind private members such as `licznoscPopulacji_`, `iloscMiast_` and `populacja_`. The outside then sees only read-only accessors that keep the old names: `LicznoscPopulacji()`, `IloscMiast()`, `Najlepszy()`, `Zbieznosc()`, `NrPokolenia()` and `Populacja()`. Keeping the names means every reader changes only by a pair of parentheses, so the tests keep asserting exactly what they asserted before.

`PKrzyzowania`, `PMutacji`, `IlePokolen`, `BudzetPamieci` and `Odleglosci` are settings that the caller supplies before a run, so they stay plain members. The tests keep reading `PKrzyzowania` and `PMutacji` as fields. I could have hidden everything behind getters and setters, but that would only add noise for values that only the caller owns. `NowaPopulacja` is the second buffer of the generation swap and has no outside reader worth keeping. So it gets no accessor: one size test that looked at it now looks at `Populacja()` instead, and the other now checks the process's memory.

The interrupt helper becomes a nested class of `CGenetyk` so that it can reach the private state. It does two new things. First, when it runs on the search's own thread, it goes through a poll that also waits while the search is held, so a pause lands within moments even during a huge step. When the steps are driven by hand on another thread, it only checks `finishRequested()`, because a search that is created held and never started would otherwise block there forever. Second, it records that the step was cut short. The generation it leaves behind is made of whole routes but is not a real generation, so it must not be shown or counted. The size-setting path also stops passing a no-op interrupt lambda when building the population.

In this file the only edits are to the accessor calls. The run-completion test still checks that the search has ended, that the counts are 4 and 6, and that the displayed values end with the best length. It also checks that the best genes form a permutation of 6, that `OstatniaDroga` matches, that the chart has 6 points ending at the best length, and that the axis titles are right. The drawing test still compares the first drawn route with the front of `Zbieznosc().NajlepszeDotad()` and requires strictly shorter lengths after that. It checks that the last drawing equals `Najlepszy().Geny`, and the mid-run tick test checks the same.

A test elsewhere should pin down the parts with new behaviour. After an ordered run finishes, the population should be empty and the process's memory should not stay grown by the two buffers. The best route should be a valid permutation whose stored length equals `DlugoscTrasy` of itself. After a finish request, no later step should change the population or the best route. The other search tests, such as the check that the generation count is 30, probably just need the same switch to accessor calls. I will build the whole project to catch any remaining direct use of these members.